Saving a video frame with Save Image can only produce a JPEG. The metadata goes only into a JPEG comment, and the file is written on the GUI thread, so the view stalls while it encodes. Users who take pictures into microscopy tools want other formats as well, such as TIFF/OME-TIFF carrying pixel size and stage position. The save should use the same chooser as other picture exports, and it should not block the window. The file must also hold exactly what was on screen when the user asked, even if new frames keep arriving while the dialog is open.

Today saveImage builds a FrameRecord from the current record, scale and filter settings, then opens a plain QFileDialog. That dialog is fixed to Qt's own implementation, a JPEG name filter and a "jpg" default suffix, with an "Include overlays" checkbox pushed into its grid layout. After the dialog is accepted, a QImageWriter writes either pictureWithOverlays() or display as JPEG, with the comment as text. There are two problems. Only one format is possible. Also, the image is read after exec() returns, so a frame that arrives while the modal dialog is open replaces what gets saved. The metadata is built before exec() from the old size, so pixels and text can disagree.

I take copies of display and pictureWithOverlays() before the dialog opens, and base saved.size on that copy. After the dialog, the checkbox only chooses which snapshot to save. For the dialog itself I use SaveImageDialog, which is probably shared with the other export paths, so format choice and suffix handling behave the same everywhere. It takes a title and a suggested base name, so I chop the ".jpg" off suggestedFileName() and let the dialog add the suffix for the chosen format. I need to confirm that suggestedFileName really always ends in ".jpg"; otherwise the chop would cut real characters. I keep adding the checkbox to the dialog's grid layout, guarded by qobject_cast, in case SaveImageDialog is not built from a QGridLayout. I also need to check whether SaveImageDialog uses Qt's non-native dialog.

Writing moves to PictureExport::write, which takes the file name, format, image, comment text and an OmeImage. It runs under QtConcurrent::run. Everything the lambda captures is a value: the QImage (implicitly shared, so capturing is cheap), the QStrings, the format and the OmeImage from FrameRecord::ome(). Nothing reaches back into the view from the worker thread. A QFutureWatcher parented to the view reports the returned error string on the GUI thread, shows the same warning text as before, and deletes itself later. Because the watcher is a child of the view, its finished slot will not fire after the view is gone. The write itself may still finish in the background, which is acceptable. QFileDialog and QImageWriter are no longer used in this file, so their includes go; QFutureWatcher and QtConcurrent come in, and the project file probably has to link the Concurrent module.

Edge cases: an empty file name from an accepted dialog still returns early. Two quick saves to the same file would race, but each has its own watcher. Write failures must still reach the user, which depends on PictureExport::write returning a non-empty error string.

Tests should cover three things. A frame delivered while the dialog is open must not change the saved pixels or their recorded size. Unchecked overlays must give the bare frame and checked overlays the annotated one. Each format must read back, JPEG still carrying the comment and OME-TIFF validating with its physical sizes and stage position. Tests also have to wait for the watcher before checking the file.